Every time the range window (frmFran_till) is opened from the main window, it is built anew and deleted again when it closes. The window should instead be built once and kept after closing. Each later opening should show it filled with the default range again, just as on the first opening.

Today frmSurfur::cmdFran_till_Click creates a new frmFran_till with WA_DeleteOnClose each time and stores it in m_frmFran_till. Its closed signal shows the main window again and calls Form_Activate. closeEvent accepts the close, so Qt hides the window and then deletes it. The plan is for the main window to build the form only when m_frmFran_till is null, connect closed once, and on every later click reuse the same object. Dropping WA_DeleteOnClose also means the stored pointer no longer risks pointing at a deleted form.

A kept form still carries state from its last showing. The m_opened and m_closed flags probably stop showEvent and closeEvent from doing their work a second time. So I add a reopen() that clears both flags and renders m_presenter.load(), which fills in the default range. The comment in closeEvent needs to say the window now stays built. The main window also has to call reopen() before show(). A test should open, close and reopen the window. It should check that the second closing still emits closed once, and that the fields show the default range rather than the user's last choices.